When the editor moves the caret in code, through SetCaretOffset or GoToLine (for instance when jumping to a syntax-check finding), the view scrolls vertically to the line but not sideways. A caret far right on a wide row can stay off screen. The editor should bring it into view horizontally as well.

Today SetCaretOffset sends SCI_GOTOPOS with the converted position, and GoToLine clamps the line, calls setCursorPosition at column 0 and then ensureLineVisible. Neither adjusts the horizontal scroll. The control manages its own horizontal range: UpdateHorizontalRange sets the bar's range and policy from m_rowWidth and its page step from the visible width, and while a row is wider than the window the bar is now kept always on. Because the horizontal scroll is handled by the control rather than left entirely to the component, I don't want to count on the component's own caret following to move it. So after each programmatic move I call FollowCaretSideways, a helper that scrolls the bar just enough to show the caret.

For GoToLine the caret lands at column 0, so following it should scroll back to the left edge if the view was shifted right. The helper has to do nothing when the bar is hidden (maximum 0). It also has to clamp to the bar's range. A test should move the caret to the end of a row wider than the window and check that the horizontal value now shows it. A second test should call GoToLine and check that the view returns to the left.